Two problems in the main window. When the nearest station is shown, the station list, the report text and the upper-air table update piece by piece, and this is very slow under wine. During a download, the window should keep redrawing its progress, and a close request should still get through and stop the download. Each station display should be drawn once, complete.

Today ShowProgressNow asks the active event loop to YieldFor(wxEVT_CATEGORY_UI), and returns quietly when no loop is active. Other places that pump redraws during a long run probably need the same rule: let the display's own events through, take no input, and still let a close request arrive so StopWhenClosed can end the download. I want that rule in one shared helper, YieldForRedraws in support/gui, rather than repeated at each caller. ShowProgressNow becomes a thin call to it, and this file no longer needs wx/evtloop.h. I still need to check that the helper handles the case with no active loop the way the old code did.

For ShowNearestStation, I put a wxWindowUpdateLocker on Panel after the early return for a missing station. Clearing and refilling StationList, the text and the table then paints once, when the lock goes out of scope. ShowUpperair freezes UpperairList inside this, but freezes nest, so that is fine. OnEnterICAO needs the same lock. A test should check that a close during a download still stops it, and that the label texts show whole.